When a handshake reply is checked and the reply is not a handshake one, a body that is present but cannot be decoded is not reported as a handshake error, so corrupt replies slip through. It should be reported as that error, code -22 with "握手包解包出错". Empty or well-formed bodies should still produce no result.

Today decodeHandShakePacket already gives the -22 "握手包解包出错" result for a bad handshake body, and gives nullptr for an empty reply built with reply(0, 0, 0). The gap is a reply outside the handshake whose body is actually read: if that body fails to decode, the caller probably gets nullptr, as if nothing were wrong. I want the decoder to treat "body read and undecodable" as the same handshake error. I do not want to treat every non-handshake reply as an error, because that would break the empty-reply case and replies with valid bodies.

The test should cover three cases. An empty reply still gives nullptr. A reply with six arbitrary bytes {1, 2, 3, 4, 5, 6} gives a non-null result with retCode -22 and the same errDesc. A reply whose body decodes cleanly, such as bodyOf("x", 1), still gives nullptr. Callers that branch on nullptr versus an error probably need a look, to confirm they handle this new error path.